Converting a Proxy object to a primitive, for example by stringifying it, does not go through the proxy's callProperty. It should. A subclass that overrides callProperty must be able to supply toString/valueOf results, and a bare Proxy should fail with the #2088 "does not implement callProperty" error.

Today ToPrimitive tries toString and valueOf in an order set by stringHint. For each name it fetches the method with GetPublic, and if the result is a Function or Class it calls it. A Proxy routes that fetch through its property-lookup path, so the conversion never reaches callProperty. A bare Proxy therefore probably fails with a getProperty-style error instead of the callProperty one, and an overriding subclass cannot take part. The fix is to check for ObjectKind::Proxy inside the loop and use CallProperty(v, PublicName(name), nullptr, 0, false, CallerHolds::Nothing) for that method name. A non-object result is returned. An object result falls through to the next name, the same as for ordinary objects.

I am not trying to fetch the method first and then call it, because a proxy's getProperty need not return the function that callProperty would run. Errors thrown from callProperty should propagate unchanged. The test should check that ToString on a bare Proxy yields the #2088 callProperty message.